SameFactClient and SameFactNds in TDM carry two copies of the same "do documents a, b and, if given, c share a value" logic. The duplication should go so the comparison rule lives in one place and the two checks cannot drift apart, with their behaviour unchanged.

Both functions fetch a value for a and for b. If the two match and c is non-zero, they also require c's value to match. Otherwise they return whether a and b match. The only difference is the getter: GetFactClient in one, GetFactNds in the other. I plan to add a private helper that takes the column name and does the lookup through lookupInt, then reduce both public methods to one-line calls with "ID_NUMBER" and "FACT_NDS". I prefer a column string over a getter pointer because lookupInt already works by column name. I still need to check that GetFactClient and GetFactNds are exactly lookupInt on those two columns. If either one adds defaulting or filtering, this would quietly change results.

The c == 0 rule stays as it is, so c is optional. b is looked up even when it is 0, and I'll write a comment about that so nobody later adds a short-circuit and lets a missing second document match a real one. The helper's declaration goes in the private section of the header. Tests should cover all three values matching, c differing, c being 0, and b being 0 while a is real.